The period reports (daily, monthly, yearly) can mix up rows from different runs, because a row in the UBB table does not record which run produced it. Each row should be tied to the run that owns it, so a report shows only its own window's rows.

Today the UBB table has one period key plus 77 measure columns: 9×5, 5, 3×2 and 7×3. The schema test pins exactly that count. The period reports write their results into this shared table. With no column naming the run, one window or one failed run can probably leave rows that another window then reads. The period-report tests expect rows to belong to their run and a failed run to keep everything. So I add one column that holds the owning run. I prefer that over clearing the table before each run, because clearing would break two windows open at once.

The schema test must then expect one more column. I write the count as the old sum plus 1, with a comment naming the period key, the 77 measures and the run. That keeps the arithmetic readable instead of folding it into a single number. The report code that writes and reads UBB, and any migration for existing files, still needs a look.